Evaluating a large model is slow when it has many deep member paths. The paths come sorted, so neighbours usually share long beginnings. Yet every assignment starts again from the root: it re-lists the whole path and looks up each member along the way. The first missing member on a walk also makes the evaluator collect the outer type of every element of the path. The cost therefore grows with path depth times path count. Evaluation should reuse what the previous walk already established, without ever handing back a stale object.

Today `walkFrom` calls `path.elementsInto(walk_elements)` on every walk, which lists every element of the path. It then goes from `begin` to `end`, reading each member with `getDynamic` and creating missing ones through `createMissingMember`. That function calls `outerTypesAlong` for the whole path the first time any member is missing. For sorted paths such as a.b.c.x followed by a.b.c.y, nearly all of that work repeats what the walk before it just did.

I want to stop repeating it in two places. The first is the element list. `elementsFollowing` already refills only the tail past what the previously listed path holds in common, and it returns how many leading entries are unchanged. But it only recognised the earlier head when that head sat on the current chain. I am changing it so it steps both chains back by chunk depth until they meet, which also finds sibling paths. The list points into the previous path's chunks, so that path has to stay alive. I will keep it as a shared pointer in `walk_path` and take it with `shared_from_this`.

The second is the objects themselves. I will record the object the walk started from and its index, plus the object reached after each element up to an end index. A later walk resumes only when three things hold: its `begin` lies inside the recorded range, the object it starts from is exactly the recorded one at that point, and the recorded end has been clamped to the count of elements the two paths share. Then it jumps to the furthest recorded object it may use. Otherwise it starts a fresh record. Entries are appended only when the loop index equals the recorded end, so the record stays contiguous. Model or trait elements record the unchanged object, so they keep their slot. I considered keying a cache by dotted name instead, but the element list already tells me how far two walks agree, and comparing positions is cheaper than building strings.

Reuse is only sound if an object reached earlier is still the one its path leads to. Walks only ever add members, so growth is harmless. An assignment that overwrites a member currently holding an object can orphan everything recorded below it. So `assignMember` must forget all recorded objects in that case before it sets the value. If the old value was not an object, no recorded walk could have gone through it: an earlier walk would have stopped there as Blocked, or created an object. The record must also not outlive one `evalModel`, or it would return objects from an earlier root. A scope guard clears it, together with `walk_path`, on every exit including exceptions, and it is cleared once at the start as well.

For types, most walks create a single member near the end. The first need will use `outerTypeAt(index)` alone, and only a second need in the same walk lists all types. Both flags reset at the start of each walk.

Tests should cover several things. Sibling and cousin paths under a shared prefix must land in the same nested object. After an object member is reassigned, a following path must reach the new object, not the old one. Paths with model or trait elements must resume correctly. A member holding a number must still report its error on each walk through it. Two evaluations on one evaluator must not share objects.